In the sound mixer test for cursor looping and lock regions, related results are checked one field at a time. When the lock split goes wrong, the report names one count or pointer and hides the other, so the failure is hard to read. Paired values should be checked together, and a failure should show both actual values side by side.

Today CursorLoopingAndLockRegions locks 300 bytes at offset 800 and checks n1 against 82u and n2 against 218u in two separate EXPECT_EQ calls. Later it locks from 0 and checks p2 against nullptr and n2 against 0u, again as two calls. These values only make sense as a pair. If the wrap point moves, both counts shift, and the log shows two unrelated lines. I want to compare each pair as a std::tuple so one failure prints the whole pair. Other test files in the project appear to be moving to the same style. I also need to add the <tuple> include.

Class template argument deduction gives std::tuple<uint32_t, uint32_t> on both sides of the first check, since 82u and 218u are unsigned. In the second check the left tuple holds a void* and a uint32_t, and the right one a std::nullptr_t and an unsigned int. Tuple equality compares elementwise, so void* against nullptr and uint32_t against 0u should still compile. The offset check for p1 and the two DSERR_INVALIDPARAM bounds checks stay separate, because they are not paired values. The test's meaning does not change, only how a failure is reported.